The main window's class header exposes dozens of public pointer members that only tests use, mostly static captions: the table and extreme captions, the axis captions, the read-out labels, and the two cursor lines over the graph. Tests reach into these named fields, so the window cannot be reorganised without breaking them. I want the header to keep public only the controls that tests and other windows actually need to drive. The read-out labels and cursor lines should be found the way other controls already are, by their object names ("Label27", "Label28", "Line1", "Line2").

Right now the tests check the graph read-out through public members of Form1. They use f->verticalCursor and f->horizontalCursor to test visibility and position, and f->xValueLabel and f->yValueLabel to read the values under the mouse. The same tests already use caption(f, "Label27") and caption(f, "Label28") to reach those labels by object name. So each control can be reached two ways, and the named members are the reason the header has to list every caption. I am trimming those members out of the header, and every test that uses them has to switch to the name-based lookup.

In this file there are a few spots to fix. The reset and input-method checks assert that both cursor lines are hidden. The draw-curve check asserts that the vertical line appears when the mouse is over the curve. The helper that collects read-out texts at three pixel columns builds a "x|y" string from the value labels. I replace the cursors with control<LineControl>(f, "Line1") and control<LineControl>(f, "Line2"), and the labels with control<QLabel>(f, "Label27") and control<QLabel>(f, "Label28"). This matches the naming that caption() already uses. The lines are probably named Line1 and Line2 in the form's construction code; I still need to confirm that, because a lookup that finds nothing would fail only when the test runs.

I could have kept the cursor members public and removed only the captions. That would leave the header half-cleaned and the tests inconsistent, so I prefer one lookup style everywhere. graphPicture stays a member because tests move the mouse over it and sample its pixels all the time.

The behaviour under test does not change, so the assertions stay exactly as they are. After reset or a new input pass, both lines stay hidden and the read-out labels are empty. After drawing a curve, the vertical line appears under the mouse. The three-pixel read-out comparison should give the same texts. Other test files that use the old members (the monkey test, the viewer tests, the log-scale and fake-engine tests) need the same substitution, or the build breaks once the members are gone.